Converting screen rows to gray skips work only in a narrow case. A block is reused only when its colours match the last single-colour area, and that area is only remembered after certain slower paths have run. Blocks that repeat the previous block's colours but are not one flat colour are converted again every time. Screens repeat whole areas over many consecutive blocks, so this is wasted time. The conversion that moves colours toward their gray should get the same benefit. Output must stay exactly as it is now, with each pixel's fourth byte kept.

Today convertBgrxRow carries a LastFlatArea, which holds a colour and its gray in every lane, through the row. screenGrays compares a block's 24-bit colours with lastFlat.colours and returns the cached grays on a match. The cache is only written inside grayWhereMultiples, and only when every lane holds the same colour. grayWhereMultiples itself runs only for all-gray blocks or when anyMultipleOf1000 fires. A block that is textured, or flat but never routed there, is never remembered. The state is also threaded through exactGrays, screenGrays and grayWhereMultiples, and the AVX-512 grayOfGroup/grayOfBlock path has to pass it along without gaining anything from it.

I want the cache to stop being about flat areas and to sit one level up, around the whole block conversion. I will keep the previous block's colours (pixels masked with 0x00FFFFFF) and what they became. If the next block's colours equal them in every lane, I reuse the result. Otherwise I convert and replace the cache. I'll pass the conversion in as a callable so the move-toward-gray code can wrap movedColours the same way instead of growing its own copy. Caching the converted colour bytes, not the grays, also skips the spreading step on a hit. The fourth byte is then ORed back from the current pixels, so blocks that differ only in alpha still share one conversion and keep their own alpha. Once this is in place, LastFlatArea and noFlatAreaYet go away. exactGrays, grayWhereMultiples and screenGrays lose their state parameter, and grayWhereMultiples just returns the single colour's gray broadcast. The AVX-512 file drops the argument too.

I'll pull the gray-into-three-bytes step out of withGray as its own function, because the moving code needs it too. For the 64-byte width it keeps the shuffle it already uses. I'll add the matching 32-byte shuffle, which is cheaper than shifts and ORs there, and leave the 16-byte width on shifts. I'll also split the gray-block test out of screenGrays into a small helper, keeping its cheap first-lane check. Separately, everyLane currently inverts the mask and asks anyLane. For 16 and 32 bytes a byte movemask compared against all-ones answers directly. For 64 bytes a test of the inverted mask against itself equalling zero is the natural form.

Edge cases. The initial cache must match no real block. Colours ~0u in every lane does that, because masked colours have only 24 bits. The callable now receives colours with the fourth byte zero instead of raw pixels. The gray test and grayWhereMultiples already ignore that byte, but I still need to check that weightedSums and the multiple-of-1000 test are unaffected by a zero there. The tail shorter than a block still goes to convertBgrxRowPlain and never touches the cache. A cache hit only happens against the immediately preceding block, not any earlier one. I accept that, since it keeps the check to one comparison.

Other places need updating: every caller of exactGrays and screenGrays, the AVX-512 gray functions, and the colour-moving code, which should build on the new helper. The benchmark's separate memcpy timing is being folded into the conversion figures alongside this.

Tests should compare every vector width against scalar grayLevel on rows that exercise the cache. Identical non-flat blocks should come back to back, and each repeat should change only the fourth bytes. A repeated block should also follow an intervening different block. Flat rows should still match, as should rows whose sums hit multiples of 1000, all-gray text, and lengths with a remainder. Fourth bytes must come through unchanged everywhere.